The behaviour tables cannot describe some things a person does with the mouse. There is no step that holds a button down, and none that lets it go up over another program. Rows cannot check whether a unit box's drop-down list is still open, or whether Qt still believes a button is held. A step can also finish before the handlers it started have run, and the row still passes. On X, a click into an inactive window never goes through the window manager, so activation is not the one a person gets. The tables should offer "press", "release outside", "list=" and "buttons=", and should fail when a step leaves handlers unrun.

Today the driver's `click` delivers the press and the release to the window, as the window system would send them. Both go in at Qt's platform level, and `releaseMouse` lets a held button go. The tables can only click or drag, never hold a button alone. `settle` returns nothing, so a step whose handlers never ran looks the same as one that finished. That matters because the program's handler queue currently waits for Qt to see no button down before it drains. A release that never arrives, for example one that goes up over another program, could hold handlers back, and no row would notice. I want a "press Form2.Label4" step and a "release outside" step, so that a row can show that a lost release holds nothing back.

To make that honest, `settle` has to report whether the handlers the last step started have run. A row should then end with "buttons=up" unless it says otherwise. I also want "list=" to name the unit box whose drop-down list is open. With it, a row can show that the list goes away before a prompt. Another row can show that a list opened from a box that brings no prompt stays open after the release.

On X, activation by the window manager is part of what is under test. I want clicks into a window that is not active to go through the X server with XTest, as a person's would. The alternative is to keep synthesising at Qt's level and activate the window by hand, but that skips the window manager's own reaction to the press. XTest moves the real pointer, and that brings two edge cases. First, where the results window covers the main one, a real click would land on the wrong window, so `uncover` moves it aside first, as a person would drag it. Second, the X server's button state is separate from Qt's view of it. So I track `m_downInX`, and count `m_presses` and `m_releases` as the program's windows receive them, to tell when the server's events have arrived.

The "quick user" rows load the machine on purpose, and under load the pointer's motion may arrive late. They keep to input at Qt's level. The constructor therefore takes a `throughX` flag, which defaults to true and is stored as `m_throughX`. The rows harness has to pass false for those groups, and the header's comments on tables need to say so.

Other code probably has to change along with this. The handler queue should stop waiting on the mouse. The modal box should close an open list itself. The new rows should pin down a Calculate click after a switch-brought prompt, and a release that never comes.